When a directory of bundles from a fleet run is inspected with the HTML fleet report, hosts that never produced a bundle are invisible. The page counts only bundles that were found, readable or unreadable, so a host that failed to send anything just drops out of the report. The run's status record already knows which hosts gave no bundle and why. The fleet page should list those hosts too, with their reason, and the summary line should say how many there were. Otherwise an operator can mistake a partial run for a complete one.

Right now `writeFleetHtml` takes `hosts` and `unreadable` from the document. It hands both to `writeSummary`, which counts critical, warning, incomplete, ok and unreadable over `hosts.size() + unreadable.size()` bundles. It then calls `writeFleetTable`, which writes one row per host and then one row per unreadable bundle. A host with no bundle has neither, so it never reaches the page. The option parsing is gaining a list of the directories given, and `expand` stops failing on an empty directory when a fleet status record exists. That points to the document gaining a `noBundle` array, probably filled from that record, and the HTML side has to show it.

I'll read `field(doc, "noBundle")` and use it only when it is an array, falling back to `kEmpty` as the other optional fields do. That way a document without the field, or a malformed one, renders exactly as today. I'll pass the array to both `writeSummary` and `writeFleetTable`. These hosts are not bundles, so I won't add them to `total` or mix them into the unreadable count. The summary keeps its "N bundles: … unreadable" wording and appends "; K host(s) without a bundle" only when the list is non-empty. Pages for ordinary runs stay unchanged, and a page for a run where no host sent anything still reads sensibly.

In the table, each no-bundle host gets a row after the unreadable rows. The `row` counter keeps advancing so `data-i` stays unique for the filter script. The row has class `no-bundle`, the host name goes through `putFact` with "no name" as the fallback, and the reason goes through `plain` and `putEscaped` like the unreadable error, since both come from outside. The state cell reuses the `unreadable` badge style and the `urgency("unreadable")` sort key, but its text is "no bundle". That makes it sort with the failures without pretending to be a bundle. Reusing the style avoids touching `kStyle`. I still need to check that the filter script matches on the badge text, so "no bundle" can be searched.

A test should cover several cases. With no `noBundle` field, the output must stay byte-for-byte what it was. With one entry, the summary must say "1 host without a bundle" and the row must carry the escaped host and reason. Plural wording needs a check, as does a non-array `noBundle` being ignored. A host or reason containing markup must come out escaped, and the `data-i` values must stay consecutive across all three kinds of row.